The signal-condition analysis falls back to process-wide singletons when a collaborator is not supplied. With no strip list it reaches into the shared strip manager, and with no performance sink it writes its load into the shared performance manager. An analysis built in isolation, such as in a test or a second engine, therefore touches global state. Unset collaborators should instead give self-contained behaviour, with no strips analysed and the load kept private to the analysis.

Today `stripList()` returns `collaborators_.strips()` when it is set and otherwise `ChannelStripManager::sharedInstance()`'s controllers. `performance()` likewise falls back to `PerformanceManager::sharedInstance()`. Both are hidden couplings to globals. The header comment for the strip list even documents its coupling as a default. When the strips function is absent I'll return a function-local static empty `ChannelStripList`. The analysis then sees nothing to analyse, and I can drop the `ChannelStripManager` include. For performance I'll give the class a `std::unique_ptr<PerformanceManager> ownPerformance_`, created in the constructor only when none is passed, and have `performance()` return it. That matches what the engine does with its own fallback.

I could instead require both collaborators, but null and unset defaults are the pattern the Collaborators structs use throughout. I'll update the header comments to match. Tests should pin two things. First, a default-constructed analysis leaves the shared performance manager untouched and still records its load into its own manager. Second, with no strips it runs a pass without raising any strip state.